Every file the completion waiter starts following is marked as being written immediately, even one that turns out already complete the first time it is looked at. Such files should not flash a "writing" state. Only a file that is still incomplete when checked should show as being written.

At present `await` calls `entry.setWriting(true)` as soon as it starts following an entry. It stores an `Awaited` with an empty first field, the current clock and a fresh `SifterCompletionCheck`. Because of this, a profile file that is already fully written still shows as being written until the next `completeEntries` pass finds it complete. I want the writing flag set only in `completeEntries`, in the branch where neither `isComplete` holds nor the quiet period has passed. A file that is complete at its first look then never gets the flag. I could instead keep setting it in `await` and clear it on completion, but that still shows the transient state.

While I'm here, I also record `entry.stamp()` in `Awaited` instead of leaving it empty. Probably the stamp is what tracks change for the quiet period, and its use elsewhere still needs a look. The header comment should say that a file shows as being written only when it is not complete at a look. A test should pin down three things. A complete file is never marked writing. An incomplete one is marked writing after a `completeEntries` call. A file that completes at a later look is returned as complete.